The unit-conversion tests split one concern across two cases. The page's test (150 typed under 温度 is 150 ℃) sits in its own case, QuantitiesOpenOnTheEngineersUnit, apart from the table-text case. Other suites in the project are being folded the same way. Merge it into TheTablesTexts so one test covers what the page shows, with no loss of checks.

Today TheTablesTexts walks the table rows: a value in one unit on a local atmosphere in kPa, and the text shown in another unit or the error. A separate case, QuantitiesOpenOnTheEngineersUnit, loops over 温度, 压力, 比热容, 体积流量 and 质量流量. For each, it checks that the caption of the default_unit of the quantity is ℃, kPa, kJ/(kg·℃), m³/h and kg/h. Both describe what the page shows, and the evaporator and IF97 suites are being folded the same way at the same time. So I close the first case after its row loop by letting the default-unit loop run on inside it. I move the comment about the engineer's unit up to sit with the existing comment.

Nothing in the assertions changes. The loop still uses its own structured bindings, name and caption, inside a new for scope, so probably nothing clashes with the earlier row loop's names. A leftover helper name would only need renaming if it did clash. The one real change is that a failure now shows up under TheTablesTexts, and the << name output still says which quantity failed.